The interpreter is starting to handle coroutine resumes directly inside its instruction loop, not always going through the C-call path into lua_resume. Nothing checks yet that this is invisible to the CPU budget and to sliced execution. A coroutine program must count the same instructions, hand control back to the host at the same hook points and produce the same output whichever way a resume is taken. Without a test that compares the two paths over the existing coroutine programs, a small accounting drift can go unnoticed and change timing-dependent program behaviour.

The instruction loop probably recognises calls to coresume and switches into the coroutine in place. The count hook and the runner's slicing both depend on exactly which instructions are charged and where yields can land. The C-call route through luaB_coresume and lua_resume is the established behaviour, so it is the natural reference to compare against. What I need is a way to force the old route on purpose for the same program.

The simplest lever is to register a thin C wrapper, coresume_through_c, that calls luaB_coresume, under the global name coresume. The loop will not recognise it as the built-in, so every resume goes through lua_resume. This is cheaper and more honest than adding a runtime switch to the VM. A switch would be test-only machinery inside the interpreter. The wrapper instead exercises the public path exactly as any C function would. I assume the co_prelude and the programs call coresume by that global name, and that needs checking. If they reach it through coroutine.resume, the override does nothing.

For each program under coprograms, with helpers.lua and co_prelude.lua prepended, I run it twice with a count hook at every instruction. The totals and the printed output must match. I also require more than 1000 counted instructions, so a program that does almost nothing cannot pass trivially. Then I run both variants through run_sliced at hook intervals of 2 and 97. I compare slice counts, g_hook_calls and output, and require the in-loop run to finish with LUA_OK. boundary.lua only gets the 97 interval. Presumably it nests deeply enough that slicing at every second instruction is too slow or hits a limit, but I should confirm which.

Each run uses a fresh Machine, so registrations and output do not leak between variants. g_counted is reset before each pcall. The hook is cleared afterwards so the run_sliced calls start clean. SCOPED_TRACE on the file name and on the interval keeps a failure traceable to a specific program and slicing.